A signer's tooltip in the table shows a tool's message, for example codesign's reason why the signer is unknown. When that message contains something that looks like markup, such as angle brackets or ampersands, Qt may render it as rich text. The text then appears garbled or partly hidden. The tooltip should always show the tool's words exactly as written, since they are diagnostic output the user relies on.

The signer column's tooltip role today returns a plain string, "Unknown (reason)", built from the signer's message. Qt checks a tooltip with mightBeRichText, so a message containing something like "<b>no</b>" or "<img src=x>" is rendered as HTML instead of shown verbatim. Escaping the angle brackets alone would leave the choice to Qt's guess. The robust fix is to escape the text and make it unambiguously rich text, so Qt always takes the HTML path and the escaped entities come out as the original characters. The shared TextStyle helper plainToolTip does this through Qt::convertFromPlainText with no wrapping. An empty text stays empty so no tip appears. The model's tooltip should be built with it, and probably other tooltips that carry text from files or tools should be too, which still needs a look.

The test should stop comparing the raw tooltip string, since it is now HTML. Instead it checks that the tip is rich text and that a QTextDocument loaded with it gives back plain text exactly equal to "Unknown (codesign said <b>no</b> & <img src=x>)". That message covers tags and a bare ampersand. Reusing the same Signer value for the second insert keeps the check that an identical signer emits no change.